If the program dies in the middle of a net, through a crash, a power cut or a killed process, everything since the last save is lost: check-ins, check-outs, traffic counts and member edits. The operator has to rebuild the roster from memory. The running net should be kept on disk as it happens. On the next start, a net that did not end properly should be offered back, or kept as a session file. The window should show only what is already safely recorded, and this should be testable by a crash test.

Today frmMain reaches into NetSession for mutable references. memberTable() and roster() hand out the live MemberTable and CheckinRoster, and the window draws each result itself. applyOutcome adds roster lines and fills the not-found and suggestion lists, and mnuEditCheckOut_Click redraws the checked-out line by hand. Because changes can come in through several paths, nothing sees every change of the net in order, so nothing can record it. NetSession is gaining a stream of NetEvents that goes to its followers. To trust that stream, the window must stop mutating state directly. So memberTable() and roster() become const, and the startup code goes through setOptions, setNetManager, setNetControl and loadMemberTable.

In the window I register one follower in the constructor. It calls journalWritten first and drawEvent second, so each event is on disk before it appears on screen. drawEvent switches over every event kind. The drawing that was scattered through applyOutcome moves into it, and drawMembers and drawSearchLists are pulled out as helpers. SessionOpened redraws the whole roster and the net-control label. MemberAdded also redraws the search lists when their length no longer matches the roster's unknown calls, because the new member's call is no longer unknown. A new showNetControlCaption takes the "NONE" case. The journal is held in a unique_ptr. openJournal restores a net left by an unfinished run, or keeps it as a session file, and then continues or starts the journal. journal() returns null when the journal cannot be written, and journalWarned_ makes sure the operator is warned only once rather than on every event.

For testing, VELN_SHOWN_FILE names a file that is rewritten whole, probably through QSaveFile, after each event, together with an event count. A crash test can kill the process at any point and check that everything the shown file lists survives in the recovered net. Each event kind should also get a test that its drawing matches the roster.